Taking a client snapshot while a long channel listing is still arriving gets slower as the listing grows. Every new entry invalidates the sorted view, and the next snapshot rebuilds it in full, so each entry costs work in proportion to the whole listing. Large networks send thousands of entries, and snapshots are taken often. A snapshot should cost roughly what actually changed since the last one. The listing must still iterate sorted by name, and a snapshot taken midway must keep exactly the entries it had, in order, while later entries keep arriving.

Today `SharedList` wraps one `shared_ptr<const Items>`, where `Items` is a vector of `shared_ptr<const T>`. Copying the list copies one pointer and elements are never copied, which is good. But any new list, whether from `push_back` or from `ChannelListing::sorted()`, means a fresh vector holding every element pointer. `upsert` resets `sorted_`, and `sorted()` then walks the whole `by_name_` map to build a new vector. During a long listing with frequent snapshots this is quadratic in total, even though each arrival touches only one place in name order.

The underlying problem is that the list has a single flat vector as its unit of sharing. I want it to be made of blocks that several lists can hold at once. A list then becomes a spine: a vector of `shared_ptr<const Block>` plus a running total of element counts per block. The listing can keep its name-sorted entries as a sequence of blocks, rebuild only the block an entry lands in, and hand the block sequence to a factory that builds the spine. A new snapshot then copies only block pointers and a small array of counts. I am not trying a balanced tree or a persistent vector library. A flat spine with bounded block sizes is much simpler, and for listings of a few thousand entries it should be plenty.

Indexing uses `upper_bound` on the `ends` array to find the block, then subtracts the previous block's end. That works even if a block is empty, because an empty block repeats the previous end value, and `upper_bound` never chooses it for any index. Still, the factory drops empty blocks, and the single-block constructor doesn't add one when given nothing. The iterator can no longer be a vector iterator. It holds a pointer to the spine and an index, and it compares and subtracts by index only, which is fine for iterators from the same list. An empty default list keeps a null spine. `size()` then returns 0, and `begin()` and `end()` both give index 0 with a null spine, so range-for over an empty list never dereferences anything. `front()`, `back()` and `operator[]` on an empty list stay invalid, as they were. `operator==` needs a look to confirm it goes through size and iteration and not the removed `items()` helper.

`push_back` keeps its meaning: a new list, with the old one untouched. It now copies the block pointers and appends a one-element block. That is cheaper than copying every element pointer, but the spine still grows by one block per push, so it is not a good way to build long lists. The listing builds its blocks itself rather than calling `push_back`.

On the listing side, `by_name_` and its `Slot` give way to an unordered map from name to arrival position plus the sorted blocks. `insert_sorted` picks the first block whose last name is not below the new one (else the last block), copies that one block, replaces or inserts the entry, and splits it in half when it grows past 256. `sorted()` then just wraps the current blocks. `clear()` has to empty the blocks too.

The test should drive a few thousand entries in scattered order with some names repeated. The final snapshot must match a `std::map` of name to latest value, in order and in size. A snapshot taken midway must keep its own size, stay sorted, and hold no value from after it was taken, which shows that earlier snapshots' blocks are never changed in place.